When the what's-new pager closes because its window goes away, it asks the master controller manager for a delayed root change. If the application that asked is ending, that change still fires about half a second later and replaces the root screen of the next application, along with whatever that screen was presenting. A request made by an ended application should leave the next application alone. A request made by the current application should still change its root.

Today `QRVMasterControllerManager::sharedManager().showRootAfterDelay(...)` schedules a root change on a singleton that outlives any single `plat::Application`. When the timer fires, it probably acts on whatever application and window are current at that moment, not on the one that made the request. So if the first application is torn down within the delay, the pending change lands on the second application's window. It swaps out a root screen that application set itself. The fix I want is to tie each pending request to the application that issued it. When it fires, the manager drops it if that application is gone or is no longer the current one. The alternative is cancelling all pending requests on application teardown. That is also plausible, but a check at fire time covers both ordering cases and needs no teardown hook. Exactly how the manager tracks the current application still needs a look.

The test should create and finish a first application, request a delayed root change from it, and let that application go out of scope. It then starts a second application and sets a known `plat::Screen` (held in a `QPointer`) as its root. After waiting 800 ms it checks that the root is unchanged. It also has to confirm the guard is not too broad: a fresh `showRootAfterDelay(1)` issued while the second application is live must still install a `QRVNavigationViewController`. The existing crashed-application test should keep passing.